The command-line tool's option parsing still depends on Qt's string types, even though the rest of the console program is moving off Qt. The options header should use plain standard C++ strings and vectors, so the parser, its usage errors and the help text build without Qt. Callers should keep getting the same options, the same messages and exit status 2 for bad arguments.

Today the Options header includes QString and QStringList. The command's company list, output, file, company, data and log fields are Qt types. ParseOptions takes a QStringList, and HelpText and UsageHint take and return QString. UsageError wraps std::runtime_error, and its constructor and message() convert through toStdString and fromStdString in the source file. The entry-point code and Console are also being rewritten to use std::string. If this header stays on Qt, every caller has to convert at the boundary, and the Qt dependency cannot be dropped.

I'll move the fields to std::string and std::vector<std::string>, switch the three functions' signatures, and define UsageError inline. It now only forwards to runtime_error, and message() returns what(). The parser's rule table and allowed-option sets become std::string keys, so plain literals replace QStringLiteral. Company names must keep their letter case as given. Any number parsing for --keep and --lock-wait that used Qt conversions needs a standard replacement with range checks, which is probably why climits comes in. Tests should pin down that each option lands in the right field, that unknown or misplaced options throw UsageError with the same Polish text, and that quoted arguments with spaces pass through unchanged.